The DEVMODE fuzzer reports false crashes on very short inputs. When the input is smaller than the header up to and including dmDriverExtra, the harness hands the driver a block that cannot even hold its own size fields. Reading those fields then trips the bounds checks, although no real caller passes such a block. Short inputs should produce a well-formed minimal block, so only genuine driver bugs get reported.

Today the harness works out a claimed size only when the input is at least offsetof(DEVMODEW, dmDriverExtra) + sizeof(WORD) bytes long. Then it uses the larger of dmSize + dmDriverExtra and that header length. Shorter inputs keep claimed equal to size, so the heap block is exactly the input bytes, and a zero-length input gives a zero-length block. Any driver code that reads dmSize or dmDriverExtra then reads past the block. The sanitizer flags that, but it is not a driver bug: the driver has no way to tell that a block is shorter than its size fields, and callers always provide them.

I'll drop the special case. I'll name the header length once, zero-initialize the head struct, and copy into it the smaller of size and the header length. For a short input, the missing size fields then read as zero, and claimed is always at least the header length. The block is still zero-padded and filled from the input as before, so reads past the claimed size are still caught. The empty input needs no check: the memcpy length is then zero, so data is not read. A test should confirm that inputs shorter than the header, including an empty one, no longer report out-of-range reads of the size fields.